At startup, the HTTP module's load holds up every thread start and every library load in the process. It lands while the first window picture is being drawn, so the first frame shows up late. The first network requests should wait for the first picture, but never longer than a few seconds, before the module loads. Shutdown must not leave a request stuck waiting on a module that never loads.

Today Application::Init goes straight from its early checks to starting the worker threads: Global Misc, Global Misc Thread2, Download and the rest. Whichever of them first issues an HTTP request pulls in the HTTP module. That load takes the process-wide loader lock, probably, so while it runs no thread can start and no library can load. It runs at the same time as the first present in winsys, and that first picture stalls. I want the module's load held back until the first picture is on screen. The hook to use is winsys::AfterFirstPresent, which runs a callback after the first present. So before the threads start I call ihttp::HoldModuleLoad, and I register a callback that calls ihttp::ReleaseModuleLoad.

A plain "load after first present" could hang forever if the window never presents, so the hold takes a ceiling: kHttpHoldLongestMs, 3000 ms. Requests made during the hold wait for the release or the timeout, whichever comes first. Cleanup needs an explicit release before stopThread. Otherwise a thread blocked in a request could keep stopThread waiting on it. Once released, that request goes on and should end because the quitting flag is set, which I should still check in the ihttp code. Release has to be idempotent, since both Cleanup and the callback may call it. Tests should pin down three things: a request blocks until release; it proceeds after the 3 s ceiling with no release; a double release is harmless.